The window can only open on a configuration file. Users want to name a line on the command line, using the same forms as --send/--receive (--device, --com, --tcp with --baud). The transfer command's line fields should be shared rather than kept to itself, so both paths read lines the same way.

Today CTransferCommand keeps its own line fields: device, comNumber, tcp as a raw HOST:PORT string, and baud defaulting to 115200. The transfer tool parses numbers with a local ParseNumber. ConnectTcp splits the target at the last colon and strips brackets from an IPv6 host. All of that belongs to the transfer path only. Now the window's command line needs to accept a LINE too, with extra forms such as --tcp-server and --udp with --local-port. Copying that parsing would let the two drift apart. So I'm replacing those fields with one CLineOptions member, line, from app/LineOptions.h, and giving it device, comNumber, baud, target, host and a numeric port.

OpenLine and ConnectTcp then read from command.line. getaddrinfo takes the host and std::to_string(port), and the original target string is still used in error messages. Splitting the host, including bracketed IPv6, moves into the shared parser, which is what a test should pin down along with the baud default. Other users of the old fields still need checking.